The thumbnail picked for a medium shorter than a second should be its first frame, decoded after the examination has read the medium's times. Today that frame is only sought anew when the medium was measured. Otherwise the picture is whatever prerolling left behind. Examining also decodes pictures during preroll that are never kept, which wastes work.

Today `MediaProbe::Examine` seeks one second in when the duration is unknown or longer than a second. For a shorter medium it seeks back to zero only when `measured` is set. Otherwise it keeps the frame from the preroll. I want the preroll in `Prerolled` to run with picture decoding off, since a picture is only taken after a seek. Then `Examine` turns decoding back on and always seeks, to zero for a short medium. A catch is that `SetPictureDecoding` only touches decoders that already exist, and decodebin makes them while prerolling. So the pipeline's `deep-element-added` handler has to become a member that reads an atomic flag on the streaming thread and sets `skip-frame` on new libav decoders, alongside `max-threads`. `MeasureTimeline` must also put back the decoding state it found, not force it on. A test should pin down that the short red fixture's thumbnail is red in the middle.